The skeleton-cleanup tests, and several other call sites, pass a bare 12 to cleanSkeleton as the longest piece to erase. The pipeline's stage settings are now meant to live in one place. Today each test repeats the literal, so changing the library's setting would leave the tests checking a different number from the one the extractor really uses, and they would drift apart without anyone noticing. The tests should take the piece length from the project's shared parameter definitions, so they always exercise cleanup with the same setting as production.

Each cleanup test in this file calls cleanSkeleton(c.w(), 12) directly. The 12 is the same value the extraction pipeline uses for the longest fragment or spur it erases. Elsewhere, the benchmark's private stage table and the pipeline test's hand-written stage sequence are giving way to shared stage definitions, and the piece length now lives in core/parameters.h as kMaxPieceLength. The tests still carry their own copy of 12. Nothing links the two, so a change to the shared setting would silently leave these tests checking an unrelated number.

My plan is to include core/parameters.h and pass kMaxPieceLength at every cleanSkeleton call here. I'm keeping the tests' own expectations as they are: the 12-pixel line that is erased, the 13-pixel line that stays, and the spur <= 12 condition in SpursUpToTwelvePixelsGo. These describe concrete geometry, and I want the drawings to stay literal and easy to read. I could write the bound as kMaxPieceLength + 1 instead, but that would hide what the canvas actually contains. The downside is that if the parameter ever changes, these assertions will fail. I think that is the right result, because such a change should force someone to look at the boundary cases again.

The same substitution is needed in the detection test, which calls cleanSkeleton on random skeletons, and in the real-print pipeline test. That one runs both the fast and reference::cleanSkeleton versions, and the two must receive the same value. cleanSkeleton's return type is also becoming void, since it only ever returned 0. No test here uses its result, so these calls are unaffected, but I still need to check that no other caller reads it. The tests should keep pinning the exact boundary at 12 versus 13 pixels, the spur sweep around the junction at (20,20), and the border ridge that is left untouched.